In the import window, pressing Enter in the file-name box triggers Browse and opens a file dialog, which blocks. Enter there should read the typed file, so users can type a name and press Enter. An unreadable file should still be named in the error message.

Today the test for an unreadable file opens the import form through the openImport helper. That helper probably reads the file directly, so it never exercises the keyboard path. In the real form, pressing Return while ImpTxt1 has focus seems to activate Browse, probably because it is the default or auto-default button. That opens a modal dialog, which blocks the user and would hang a test. I want Return in the file box to run the same read that the read/import action does, and I want Browse to stay a mouse or explicit action. I'll probably stop the form's buttons from acting as default and handle Return on ImpTxt1 itself. I'd rather do that than just reorder the default button, because another button could then grab Enter instead.

The test should build the scenario by hand. It writes an empty empty.vcf, calls startImport, types the name into ImpTxt1, focuses it and presses Key_Return. It should then check that the message reads "empty.vcf: The file is empty.\nNothing Was Imported." and that ImpCmd1 stays disabled. If Browse still grabbed Enter, the test would block, so a pass shows that Enter reaches the file-reading path.